The service misbehaves in two situations. On Windows, paths given on the command line (root, policy, module) are read from the narrow argv. Those bytes arrive in the system code page, not UTF‑8, but they are decoded as UTF‑8, so folders with non‑ASCII names are mangled. Second, an exception thrown while the module runs, or while commands are being handled, escapes main. The module is then never stopped and joined, hosts are left behind, and the process dies with no word about why. The service should keep non‑ASCII arguments intact. It should also always shut down in order and report the error that stopped it.

Today ParseOptions walks argc/argv as narrow strings and turns each path value into a wide string with xplat::FromUtf8. On POSIX that is probably fine, because the arguments there are normally UTF‑8. On Windows the C runtime hands main argv in the active code page, so a root like a folder with accented letters does not survive the UTF‑8 decode. The host program has the same pattern in HostNameArgument. The environment layer is the natural place to fix it once. On Windows a ProgramArguments(argc, argv) can split GetCommandLineW with the existing SplitCommandLine. Elsewhere it probably just converts argv from UTF‑8, and that part still needs to be written or checked.

I would rather not switch to wmain, which only exists on Windows and would fork the entry point. With a vector of wide strings, ParseOptions compares against wide literals and assigns paths directly. Only --seconds still needs a number, so I convert that one value back with ToUtf8 and keep std::atoi. That means an unparsable count still becomes 0, as it does now. The "hasValue" check stays as a bound on i + 1 against the vector size, so a trailing "--root" with no value still falls through to the usage message and returns 2.

The second problem is shutdown. After module.Start(state), main either sleeps via SleepUnlessModuleEnds or runs RunCommands. If either throws, nothing after it runs: the module is not stopped, hosts.StopAll and RemoveFiles are skipped, and answers.Stop is never called. I catch everything around just that section and hold it in a std::exception_ptr. I let the existing stop-and-join sequence run, and only then rethrow. Swallowing the error would turn a crash into a clean-looking exit code, and I want the cause to stay visible.

To report it, I move the body of main into a RunService function inside the anonymous namespace. The new main wraps RunService. For a std::exception it prints "stopped by an error: %s" with what(), and for anything else "stopped by an unknown error", both through service::Say, then returns 1. Failures before the module starts, such as during Prepare or policy loading, now also end with a message instead of terminate. The stop-and-cleanup sequence still has a gap: if it throws after an earlier failure was captured, the first error is lost and only the second is reported. I accept that.

The same reasoning holds for the event answering thread. An exception out of Answer there would end the thread, or the process, and skip queue.Release. So that loop catches std::exception per record, says which record failed, and carries on. The logging backend should stop relying on fs::path's native wide conversion too. Converting through FileSystemPath and WidePath keeps one UTF‑8 convention on the non‑Windows side. On Windows those helpers probably need their own definitions, which I still have to check.

Tests should pin down several things. A wide argument with non‑ASCII characters must reach options.root unchanged. An unknown flag and a value-less flag must both give exit code 2. A module or command handler that throws must still lead to the module being stopped, hosts stopped and files removed, followed by the error message and exit code 1. A throwing Answer must leave the listener running, with the record released.